Undo today is one level deep and only swaps between the last two snapshot files. Pressing undo twice reverses the undo instead of going further back. There is no redo. Nothing tells the window whether the tables have unsaved changes. If the program is killed or crashes, the last tables are lost, even though a snapshot of them sits on disk. A second copy running on the same working folder also writes over the first copy's snapshot files.

What is wanted is multi-step undo and redo, a way to tell whether the tables are modified since the last file read or write, and an offer to recover the previous run's tables after an abnormal end.

Right now `Workspace` holds an `UndoStore` built on the working folder. `start` resets the tables and takes the first snapshot. `saveUndo` writes a snapshot, and for large tables it writes from copies on a worker thread. `undoRestore` delegates to the store, which reads the "other" of the two alternating files, so undo and its reversal alternate. That design is the root of the one-level limit. The history is the pair of files, and it can never be deeper than two. The store also has to track stale slots so it never reads back a snapshot whose write failed, and that is fragile.

I want to separate the two jobs. The undo and redo steps live in memory in an `EditHistory` that the workspace owns. The snapshot files stay, but only as the on-disk image of the latest state, for recovery and for anyone reading them. Undo no longer reads files. That means `UndoStore::undoRestore` and its stale flags can go. A failed snapshot write then no longer blocks undo, and it is reported through `snapshotError()` as before. The alternative is to keep N rotating snapshot files. It would carry forward the staleness bookkeeping and disk cost for every step, so I prefer memory, with a bound. When steps are dropped to stay within that bound, the window needs to hear about it, hence `takeDroppedUndoSteps`.

The modified state follows from the history. If it hands out a state id, `modified()` compares it with the id stored at the last read or write. `start` marks the empty start as saved. The file read and write commands must call `markSaved`, and I still need to check each one. Undoing back to the saved state should then read as unmodified, which is the point of using ids rather than a dirty flag.

For recovery and running more than one copy, a `SessionSlot` gives each running copy its own snapshot folder: the working folder itself, or a subfolder when another copy is already using it. It also knows whether the previous run of that folder ended abnormally. The `UndoStore` is now built on the slot's folder, so the member order matters: `session_` before `undo_`. At `start`, before resetting, I read the newest snapshot into a held `Tables` pair. If it is unreadable, or both tables have no more than the two rows an empty table has, there is nothing to offer. `restoreRecovery` puts those tables in place as an undoable step, and `dropRecovery` forgets them. `<memory>` moves to the header for the `unique_ptr`.

Tests should cover these cases. Undoing twice after two edits steps back through both states. Undo on an empty history returns false and leaves the tables unchanged. Redo goes forward again. The latest snapshot file holds the text form of what the tables show after undo. Undo still works when the snapshot files cannot be written. A change that no command recorded can still be undone.